When a quotation-list import stops because it ran out of time, was cancelled or uses a format too costly for the list, the error it shows is the generic search message. The user is not told that the problem lies with the imported file and its data format. The message should say so, so the user knows what to fix.

Today ImportQuotationsRegExpText handles a stop (kTimedOut, kCancelled or kTooCostly). It erases every quotation appended since appendedFrom, logs RegExpStopText(pairs, budget), stores that text as the error and returns with status kNoMatch. That text is the same one any regex search gets, so it never mentions a file or a data format. I want a variant for imports. I won't patch strings at the call site. Instead I'll factor RegExpStopText into a private helper that takes the timed-out and too-costly texts, and add RegExpFileStopText, which passes the file-specific texts. Those texts probably still need defining next to the existing search texts. The cancelled case keeps kSearchCancelled, because a cancel says nothing about the file. The timed-out text still gets the allowance in whole seconds.

At the call site I only swap the function. The rollback, the status and the logging stay as they are. The header comment on ImportQuotationsRegExp has to name the new text. The import tests should expect RegExpFileStopText for both the budget-stop cases and the too-costly case. Each should still check status 1 and an empty list.